The options-image test still uses the old app surface: the `engine/ExportFile.h` include and the public `exp` and `ShowThumb` members. The app now exposes its latest job and preview flag through a state object, and `ExportFile` lives under jobs. This test must compile and pass against that layout.

This test's `finishJobs` helper pumps the event loop. It stops when there is no job, when the job is finished, or when a 20000 ms deadline passes. It reads the job from `app_->exp`. The reset test also asserts `app_->ShowThumb` after Reset. The app is being restructured. Jobs move to a jobs directory, and the latest job and the show-preview flag move behind `app_->state()`, with `latestJob()` and `showsPreview()` replacing the bare members. Since the other test files migrate the same way, I'll do a like-for-like swap here and not redesign the helper.

The include becomes `jobs/ExportFile.h`. The wait loop calls `state().latestJob()` twice, once for the null check and once for `finished()`. That is fine, because the pointer only changes when the app starts a new job. It also keeps the loop's semantics: stop as soon as no job exists or the newest one is done. The assertions themselves stay the same. After Reset, brightness and contrast read "0", rotate is at index 0, preview stays on, and exactly one preview runs through the open gate. That still pins down that the three changes made while the gate is closed don't each start a job.